The Restore button refills the settings fields through its own factory-value loader. Reading the device's settings and opening the window go through other paths, so the three can drift apart. Restore should put the factory values on screen the same way every other path shows settings, from one definition of the factory defaults.

Today cmdRestore_Click asks for confirmation and then calls LoadFactoryValues(form) from app/FactoryValues.h. That is a separate routine that knows field by field what the factory defaults are. Meanwhile the read workflow is moving to ShowSettings with a parsed report, and Form1's constructor now calls ShowSettings(*this, protocol::FactoryValues()) from the settings table. Restore should do the same. Then the one table in protocol/SettingsTable.h is the only place the defaults live, and ShowSettings is where they reach the settings fields, though Form1::Load still selects factory entries in its lists through FillList. Adding a setting then stays a matter of adding a row.

So I swap the include of FactoryValues.h for SettingsForm.h and SettingsTable.h, and pass protocol::FactoryValues() to ShowSettings. The Cancel path and the "Settings Restored." log line stay as they are. The old FactoryValues header probably has no callers left and needs a look. A test should check that after Restore, each writable field shows its factory value, and that this matches what a freshly built window shows.